The end-of-run summary and its JSON form say nothing about what the battery string was doing when the run ended. Someone reading them cannot tell whether it was floating, resting or discharging, or how long it might last. The summary should report each device's charge state and when that state began. While the string discharges, it should also give an estimate of the time left and which method produced it.

The summary today lists a device's rounds, loss, state, last round, failed exchanges and standing alarms, and nothing about charge. The live outputs are gaining charge figures through a per-device tracker that is fed each round's reading. The tracker keeps the last result: a state, the time that state began in milliseconds, and a remaining estimate with minutes, a method and a discharging flag. The summary can read that last result and needs no second estimator. I add a "charge:" line after the state line giving the state name and the start time, formatted through the same Clock helper. Only when remaining.discharging is set does it go on with "; about N min left (method)", where N is the minutes rounded. If a device has no tracker, or has one with no rounds yet, it gets no line at all, so nothing misleading like a zero appears.

The JSON summary should carry charge_state and time_remaining_s through the shared key writer, so it agrees with the live JSON. In the existing summary test I give the device a tracker built from the default BatterySpec and feed it one reading at 1000 ms. The reading has 29 blocks at 12.2 V, 353.8 V on the string and −10 A at 25 °C, which is the 10 h rate from full. The text should then read "discharge since" the 1 s clock with about 600 min left by peukert. The JSON should show "discharge" and 36000 seconds.